The wire-value round-trip tests draw a compiler warning wherever they compare dynamic types by applying typeid directly to a dereferenced Ref or to a dereferenced call result. The warning is that the expression has side effects that will be evaluated despite being an operand of typeid. The fault test also dereferences the decoded fault's cause without checking it, so a missing cause would crash the test binary instead of failing it. The tests should build quietly and fail cleanly.

Two tests compare runtime types with typeid on an expression: typeid(*back) against typeid(*v) in the every-kind round trip, and in the fault test typeid(*back) and typeid(*back->GetFaultCause()). Because back is a Ref, *back goes through an overloaded operator, and the cause involves a member call. Operands like these to typeid on a polymorphic type are evaluated, and the compiler warns about the side effects. The evaluation is harmless here, but the warning is noise and could break a build that promotes warnings. I could silence the diagnostic with a pragma, but binding each dereference to a named const reference first (decoded, original, decodedCause) keeps the same dynamic-type check and leaves typeid with a plain lvalue of polymorphic type, so the warning simply does not arise.

The cause needs more care. The fault test never checks that back->GetFaultCause() returns anything before dereferencing it. If decoding dropped the cause, that would be undefined behaviour, not a readable failure. I'll store it in a const MethodFault pointer, ASSERT_TRUE on it, then bind the reference. The assertions themselves stay the same: the decoded value has the original's class, the fault decodes as InvalidArgument, and its cause decodes as ManagedObjectNotFound. The other test files probably deserve the same check for this pattern.